The per-row straddle test (row_span and its pair_hit helper) should run as a tight, branch-free loop that the compiler can vectorize. Today the per-pair results are carried as bool and folded back to bool after each combination, and the loop likely ends up slower than needed. It should go faster on large images while producing exactly the same output, including for NaN inputs.

Right now pair_hit computes the min and max of a pair with plain comparisons, then returns (mn < lo) & (mx > hi) as a bool. In row_span four such results are ORed and stored in a bool hit, which then picks between 0.0f and the existing out[x]. The operators are already non-short-circuit, but each bool & or | promotes to int, the inlined helper's bool return narrows its & result back to bool, and the store into hit narrows the final OR. Those repeated bool round trips are probably what keeps the compiler from turning the loop into straight mask arithmetic and vectorizing it. I'd rather not hand-write intrinsics or restructure the loop; keeping everything in int from the comparisons through the final OR is the smallest edit that gives the optimizer a uniform 0/1 integer mask.

So pair_hit returns int, casts each comparison to int before the &, and hit in row_span becomes int. The values stay 0 or 1, so the select still writes 0.0f only on a hit. NaN behaviour is untouched: a NaN still fails one of the comparisons, as the comment above pair_hit says. Any other callers of pair_hit probably need a check that an int return is fine there. A test should compare output against the current version on random data and on inputs with NaN in the neighbours and at the centre, and the compiler's vectorization report should confirm the loop is vectorized.